The first start after a world is imported builds its world from the scene file at full precision. Every later start reads the cache, which keeps fewer digits. So the same course can have slightly different geometry on the first start than on later ones. Races that are recorded with their inputs and replayed as proof need the world to be identical, to the last bit, on every start.

When the cache is missing or corrupt, loadWorldModel imports the scene, writes the cache and returns the meshes it imported. The existing test only checks that the indices read back from the cache match the imported ones. Indices are integers and survive the round trip. Positions do not: a coordinate like 1.23456789 carries more digits than the cache keeps, so the freshly imported model and the one loaded from the cache differ. The physics then runs on different triangles depending on whether this is the first start. Now that ghost files carry a run's proof (stage, content hash, version and the steps), a run recorded on the first start may not replay the same way later.

I could write the cache with enough digits to round-trip doubles. But the cache is meant to keep fewer digits, and that would only move the problem to whatever else rounds. Instead, the import path should return exactly what reading its own cache yields, probably by rounding the same way or by re-reading what it wrote. I still need to check what happens when the cache cannot be written. The test sets one point to carry extra digits, goes through the corrupt-cache path, then loads again with the scene gone and requires the positions to be equal, not just the indices.